When merging frames in average blend mode, each frame's deghosting mask is currently built at full frame size before it is applied to the weights and the running average. For large frames this means a second frame-sized float buffer per merge step, which raises peak memory and slows merging. The deghosting mask should instead be applied without ever materialising it at full size, whenever nothing else needs the full mask. The merged output must be unchanged. Requested debug mask images, pixel-shift, reference blend masks and other blend modes must keep working as before.

Today `buildImageMask` sends a non-shifted frame to `masking::deghostMask`, which fills `deghostScratch`. That scratch then goes through `accumulation::setScaled` into `rotatedMask`, and the result is returned as the frame's mask. `mergeImage` then passes that mask to `addFrameWeights` and, separately, to `accumulateImage`. So for every frame we hold a frame-sized deghosting mask whose only consumer, in the average case, is the two sums it multiplies into. The deghosting itself is computed at a shrunken size and then expanded, so the full-size copy is just an expansion step we pay for in memory.

I want to keep the shrunken mask around in a new member, `deghostSmall`. `buildImageMask` fills it through `masking::deghostSmallMask` and returns nullptr when banded processing is allowed. In `mergeImage`, when `deghostSmall` is set, I skip `addFrameWeights` and `accumulateImage` and call a helper that uses `accumulation::addWithMaskInBands`. That function takes a callback which expands the small mask into one band of rows, via `masking::expandDeghostMask` against the frame bounds. It adds the frame with `accumulationFactor(ratios.iso, exposureScale, ratios.exif)` and `weightFactor` at the alignment offset, using the frame's `Stage3BlackLevel`. Afterwards I reset `deghostSmall` and still save the "accumulation-i" debug image so that output isn't lost. I could make `deghostMask` itself chunked, but its result is a whole image by contract and other callers depend on that. A separate small-mask path keeps the old route intact for every case that needs the full mask.

The hard part is deciding when banding is safe, so that goes into `deghostsInBands(i)`. It requires `blendMode == kBlendAverage`, no `pixelShift` (which already takes the shifted branch anyway), and no `referenceBlendMask`, because combining with the reference's range mask needs the whole mask. It also requires that none of "mask-deghost-big", "mask-final" or "mask-accumulation-i" is selected for output, since each of those needs the full image. I only take this branch when `fullWeight` is true. A partial blend mask would have to be multiplied in, and the banded helper doesn't handle that. Because `buildImageMask` can now return nullptr, callers must handle it. `mergeImage` checks `deghostSmall` before it uses `mask`. I still need to look at whether any other caller of `buildImageMask` could reach this branch and dereference the result.

Note that the banded path always reads `*image`, where the old code picked `negative.Stage2Image()` when `demosaicedProcessing` was off. I need to confirm that in this configuration `image` is the right source, or that the two coincide, before relying on it. I also need to confirm that `exposureScale` in the factor matches what `accumulateImage` applied. `fullWeightMaskOf` and `maskInRuns` are still reset afterwards.

Tests should merge the same set of frames with banding forced on and forced off, for example by selecting "mask-final" to disable it, and compare the accumulator and weights for exact equality. That comparison should cover offsets, frames at edges where the band boundaries fall, and heights that aren't a multiple of the band size. They should also check that selecting each named debug mask, or enabling a reference blend mask, falls back to the full-mask path and still writes its image.